If a save of a project file is cut off part-way, the file on disk ends up holding a mix of old and new bytes. Opening it again should quietly bring back the project as it was before that save and show it. The user should be told once, naming both the project file and the file the old contents came from. A later open should say nothing. Without this, an interrupted save leaves a project that cannot be used.

A save in place now keeps the old project in a journal file beside the target, named with a leading dot and a "-journal" suffix. If the save ends part-way, that journal and a mixed file are what remain. The reading side (ReadProjectFile) puts the journal back and reports it in a Notice. The other tests cover the library and the process-level races, but nothing yet pins what the file commands do with that notice. I want a command-level test: opening through the menu restores the old project, shows one message, sets CurrentFileName, and a second open is silent. That proves the notice reaches the user through the dialog layer and is not shown again. If the command code does not already pass Notice on to a message box, it needs that wiring. I should check that.

For the test I save "加藤邸" with SaveAs and copy the saved bytes into the journal by hand. Then I overwrite the start of the file without truncating, so it is a mixture and not an empty or short file. I close with N7 and open twice with N8. The message text must match the library's wording exactly, naming the file and the journal. After both opens the journal must be gone, because a journal left behind would trigger the message again.